The device detail page always paints a fixed dark navy background, whatever the theme is. Under a light theme, or any palette other than the dark one, the page clashes with the window it opens over. It should follow the active theme's window colour instead.

Right now DeviceDetailPage::paintEvent fills its whole rect with kDetailPageBackground. That is a file-local constant set to RGB 0x12, 0x18, 0x26. The page sits on top of the window it opens over, so that hard-coded colour only blends in while the app uses a matching dark palette. Under any other theme it shows up as a dark block. The fix is to get the fill colour from the theme at paint time, using theme::color(theme::Role::Window), and drop the anonymous-namespace constant. I prefer this to adding a light-theme variant of the constant, because the page just needs to match the window behind it. Reading the role at each paint also follows a theme switch on the next repaint.

I still need to check two things: that this file includes the theme header, and that Role::Window really is what the underlying window paints with. A test should render the page under two themes and check that the background pixel equals theme::color(Role::Window) in each.